The DiagramWriter test BarreIsOneBarOverItsStrings holds on to the partial-barre element in a way that can leave it pointing at storage that is already gone. It can then read garbage or trip sanitizers. The test should check the barre's position reliably, with defined behaviour.

In the partial-barre part of the test, `bar` is a const Element reference bound to `OfClass(partial, "barre")[0]`. OfClass probably returns a container by value, as `partialStrings` is stored in an `auto` local. If so, the reference points into a temporary that is destroyed at the end of that statement. The following `bar.Number("x")` and `bar.Number("width")` calls then read a dangling object. Lifetime extension does not apply here because the reference binds to the result of `operator[]`, not to the temporary itself. The bug can pass silently or fail under a sanitizer.

The smallest fix is to copy the element: `const Element bar = OfClass(partial, "barre").at(0)`. Storing the whole result in a named local would also work, but one copy is enough. `at(0)` adds a bounds check in case the preceding ASSERT_EQ is ever loosened. The assertions on x and width stay as they are. Other tests probably use the same reference-into-temporary pattern, so they still need a look.